Within one match rank, find results and "did you mean" suggestions are ordered only by airfield size, then by file order. Two airfields of the same size therefore show in file order, even when one is far better known than the other. Both hits and suggestions should also put more prominent airfields first when rank and size tie, so that the likely intended airport appears at the top of the list.

Today the Suggester keeps up to kSuggestions entries in best_, sorted by the pair (distance, AirfieldKind). wouldKeep compares a candidate against the back entry. keep places the entry with upper_bound, so equal keys stay in file order. append feeds a later suggester's entries through the same two calls. The ordering key is only distance and kind, which is the cause of the problem. I want to replace kind with a single Standing value that holds the kind plus a prominence. That way the existing pair comparison, the upper_bound and the stable file-order tie-break keep working unchanged. The alternative is to add prominence as a third field and write triple comparisons at every site, but that spreads the ordering rule into each caller.

Standing's operator< has to order kind first and then higher prominence first, since that is the reverse sense. It needs no equality operator, since upper_bound keeps file order for exact ties using operator< alone. The header, the Kept struct, FindHit, the HitCollector wants/add/worstWanted calls, keepHit in the chunk search, and the plain find loop all move from kindOfItem to standingOfItem. A test should pin down that random ranks, kinds and prominences, whether collected once or split and joined, come out exactly as a stable sort by rank, then kind, then descending prominence.